Turning the MeterMile setting text into a unit system is done in more than one place. The conversion code folds any unrecognised text into Km/Meter, while the KML placemark writer keeps its own copy of the three texts so it can tell "no unit system" apart. The lookup should be a single one that reports an unrecognised text as unknown, and it must stay in step with the settings' list of choices.

Today `UnitSystemOf` returns an int. It compares against a private `kUnitSystems` array and returns 0 for anything that is not the second or third entry, so "" and "km/meter" look exactly like Km/Meter. That is why the placemark code cannot use it. It re-matches the raw string against its own table so it can write no unit suffix for a bad text. The display texts then live in three places. I'll make the result an enum (`UnitSystem` with Km, NauticalMile, StatuteMile and Unknown) whose values follow the order of `kMeterMileChoices`. The lookup then probably sits beside that choice list, and the placemark writer can index its suffix table by the enum. The conversion functions take the enum and treat Unknown as Km, so distances, speeds and altitudes come out as before.

The test should pin down the exact-match rule. The three display texts map to their systems. A different case, a trailing blank, the empty string and a file value like "UnitNMF" all give Unknown. Each choice's display text, taken by its index, maps to the enum with that same index, so reordering one list without the other is caught.